The row encoders can write in three ways: to a C stream, through a byte sink, or into a caller's memory buffer. Each encoding test runs all three, which means temporary files, flushing and reading bytes back. We want the encoders to support only the memory form: one row into a buffer of the documented maximum size, returning the encoded size. Callers that need a file or sink write those bytes themselves. The test helpers and their callers must follow, and the tests should keep checking exact bytes, the failure result for a negative width, and the maximum-size bound.

Today `EncodeRow` takes a `Writing` mode. For `Memory` it allocates `MaxEncodedRgbRow(width)` or `MaxEncodedChannelRow(width)` bytes and calls the pointer overload. It turns the returned `ptrdiff_t` into 1 or 0 for `result`, or expects it to be non-negative, then trims the buffer to `max(size, 0)`. For `File` and `Sink` it creates a `TempDir`, opens a file, and encodes through the `FILE*` overload or a `PicByteSink`, checking `Flush()`. It then closes the file and reads it back with `ReadFileBytes`. Once the stream and sink overloads leave the codec header, those two branches cannot compile.

I am keeping only the memory body and dropping the `Writing` parameter from `EncodeRow`. The enum also goes away from the helper header, while `Reading` stays for the decode side. I could keep `Writing` with a single `Memory` value, but that is noise. I could also copy the memory bytes into a file in the helper, but that would only test `fwrite`. The meaning of `result` stays the same: 1 when the encoder answered a size and 0 when it answered a negative one. With a null `result`, the helper still checks `EXPECT_GE(size, 0)`. A negative width must still give empty bytes and result 0, so the clamp before `resize` matters.

Callers have to change too. `CheckEncoding` no longer loops over three writers. It can instead compare the vector paths with the plain loops, so the expected hex still pins down every path. The negative-width test drops its loop. The round-trip test and the benchmark encode into a buffer and write it out themselves. Because the buffer is exactly the maximum size, any overrun by the encoder should probably be caught by a sanitizer, so the exact-size allocation is worth keeping.